Today the version source is a single process-wide hook. Tests swap it in and must clear it in cleanup, or it leaks into the next test. Two parts in one process also cannot read different versions. Each consumer, such as the chat context and the update manager, should instead get its version source from its own context. The default should stay the host-registered version.

Right now surumBilgisiOku consults a function-local static SurumKaynagi. If a test has set one through surumKaynagiKur, it calls that; otherwise it falls back to uygulamadanOku. That helper reads QCoreApplication::applicationVersion and the qApp "yapiNumarasi" property, and returns nullopt when both are empty. Because the hook is global, the update and settings-screen tests each carry a cleanup that resets it.

I want to drop the static and the setter entirely. surumBilgisiOku becomes just the real reader, taking over the body of uygulamadanOku, which moves out of the anonymous namespace. The SurumKaynagi alias stays, but only as the type of a context member. SohbetBaglami gets a surum member and a surumOku method that falls back to surumBilgisiOku. GuncellemeBaglami carries its own surum, and SohbetBaglami fills it in when empty. Every caller of surumKaynagiKur has to go, including the tests' cleanups. Other readers of the version probably need to move to the context too; I still need to check that.

Tests should pin two things. A context-supplied source is honoured, as in the slow source that shows dots until it answers. Build parsing should also work with a source passed directly to Guncelleyici.